When the focus-stack panel is closed or the mode is left, a camera frame that is still on its way can arrive afterwards and quietly start a new run in the background. The wanted outcome is that nothing starts until the panel begins again.

Today resetData(everything) always calls discardRun(). That puts the worker back in state 0, which means the next frame starts a new run. With everything set, it also releases the pooled buffers and the aligner's scratch under intakeMutex. The trouble is that state 0 is the wrong place to end up when leaving. The camera may still deliver a frame after the panel has closed, and that frame sets up a fresh run nobody sees. So I am renaming the parameter to leaving, which says what the caller actually means. In that case I skip discardRun. Instead, while holding intakeMutex, I release the buffers and scratch, zero fused, and then set state to 3 under queueMutex. Intake probably already treats state 3 as "frames dropped". That still needs a check, along with a check that the next resetData or begin clears it.

I also need to update the header comment so it describes state 3. The camera unlink hook still runs in both paths. The close test should stop asserting state 0. Instead it should feed a frame after close and confirm that the result stays null and outputSize stays empty, which pins down the behaviour that matters rather than an internal number.